The stereo gain-window path that runs both channels together exists only on x86. On every other target, ARM included, the build falls back to a loop that runs each channel through the scalar path one sample at a time, so those builds miss the paired speedup entirely. I want one paired implementation that builds on every supported target. It must keep producing exactly the same gain and gain-state values as running each channel through the scalar Process, and it must not run slower on x86 than it does now.

Right now ProcessGainPair has two bodies, chosen by an `__x86_64__`/`__i386__` guard. On x86 it uses SSE2 intrinsics: `Pair`, `Left`/`Right`, `Broadcast`, `Select` built from and/andnot/or, and `Min`/`Max` that call `_mm_min_pd(b, a)` in an argument order chosen to copy std::min/std::max. On other targets it loops over channels calling `GainWindow::Process`. The intrinsic code is correct but ties the paired path to one instruction set, and every expression is hard to read because the arithmetic is written as nested calls.

I'll write PairLanes against the two-lane double and 64-bit-integer mask vector types from meters/MeterSimd.h (`meter_simd::V2d`, `V2l`) and drop the guard and the scalar fallback. With vector extensions the arithmetic reads like Process's own: `180.0 * (1.0 + 13.3 * Min(releaseScale, one))`, and comparisons give `V2l` masks that combine with `&` and `~`. Lanes are read as `v[ch]`, so StoreTo and the per-sample output lose the Left/Right lambdas. `ramping` becomes a real `V2l` mask holding -1 or 0, not a mask held in double lanes. The `fallCount` reset becomes a Select against a zero vector, where it used to be an and-mask.

The obvious choice would be the header's own `meter_simd::Select`, but that one goes through integer lanes. In this loop that costs measurably against the floating-point andpd/andnpd/orpd sequence. So I keep a local `Select(V2l, V2d, V2d)` written as `mask ? a : b`, which stays in the floating-point domain, and I leave a note in the code about why. `Min` and `Max` become `b < a ? b : a` and `a < b ? b : a`. That is exactly what std::min and std::max return, including which operand wins on ties and on unordered (NaN) comparisons, and it still maps to minpd/maxpd. The scalar helper `OneMinusExpMinus` becomes a template so the same polynomial serves both doubles and `V2d`. Because that is one expression, both lanes are guaranteed the same evaluation order.

Bit-exactness is the main risk. On x86-64 SSE2 rounds like the scalar code and the baseline has no fused multiply-adds. On other targets the compiler could contract `a * b + c` into an FMA in the vector code but not in the scalar code, or the other way round. The build's contraction flags for non-x86 targets probably need a look. The hold length used to truncate through `_mm_cvttpd_epi32` and is now a convertvector to `V2l` and back. Both truncate toward zero, and the values are small, so they agree. The release branch stays per lane: if either mask lane is set I compute `ex` once and call `w[ch].Release` only for the lanes that are releasing. `releaseRamp_` still resets for the lanes that are not releasing.

Dropping the fallback means every compiler that builds this file must support GCC/Clang vector extensions and `__builtin_convertvector`. If an MSVC target matters, the header would have to cover it, and that needs checking. The `static_cast<double>` conversions of `fallCount_`, `holdCounter_` and `MinimumLeavesIn()` go inside the brace initialisers now, because narrowing is not allowed there.

A test should drive ProcessGainPair and two independent GainWindows through Process on the same input, on x86 and on an ARM build. It should require bit-identical `gain` and `gainState` for every sample, and identical state after StoreTo. The input should reach every branch: transient release scaling, steep falls with `fallCount >= 3` while holding, ramp arrival with `leavesIn < 2`, attack versus hold versus release, and one channel releasing while the other is not.